The Python binding's read_dated_forcing reads a forcing file and returns P, E0, observed, the first time and the problem lines. The reader's warnings are dropped. Python callers therefore never see what the C++ reader noticed about a file that could still be read. The binding should return those warnings too, so Python tools can report the same things the C++ side sees.

Today readForcing builds a tuple of the three arrays (moved out of the forcing), the first time as ISO text or None, and problems.lines(). The Forcing value the reader returns has a warnings member, and the binding just drops it. The simplest fix is to add forcing.warnings as a sixth element at the end of the tuple. I could fold the warnings into the problem lines, but that would mix non-fatal notes with real problems and break any caller that treats a non-empty problem list as failure. Putting them last keeps the first five positions where they were. Callers that unpack exactly five values will still break, so every Python caller of read_dated_forcing needs a look and an update to unpack six.

The comment above readForcing and the docstring in registerDatedForcing both list the tuple's parts, so both must name warnings. The conversion relies on pybind11 turning the warnings container into a list. That should hold if it is a vector of strings, but I should confirm its type. A test should read a file that yields a known warning and check the sixth element holds it. It should also check that a clean file gives an empty list and that the problem lines stay separate.